When a fluorescence capture is saved, the JPEG composite that gets written does not always match the channel selection the analysis screen is showing. The save uses whatever composite happens to be cached, or one built from every channel. That cache may belong to a different selection, or the screen may still be building its own picture. The saved composite should be the one the user sees at the moment they save.

Today both SaveAs and Save on the multi-channel document handle the JPEG the same way. If mColorImage exists, they write it. If it does not, they call BuildComposite(ChannelMask()) and return -21 when that still yields nothing. The document cannot know which selection the screen shows. The screen builds its picture asynchronously, so when the save thread starts, the cache may hold a previous selection's composite, or nothing.

My plan is to let the window hand the screen's selection to the document just before the save task starts. The call goes beside HoldNextSave, through a setter that stores mNextSaveSelection. Each save takes that value with std::exchange at its very start, so it is consumed even when the save returns early, for example with an empty path. A later save then falls back to the cached composite. A helper, PrepareSavedComposite, decides what to write. With no selection handed in, it uses the cached mask, or every channel when nothing is cached. It rebuilds only when CompositeChannels() differs from that wanted mask, so a matching cache is reused untouched. Building on the save's own thread is acceptable because holdCompositesForSave already coordinates with the screen.

The window should hand over a selection only when the analysis view is built. Otherwise no buttons were ever shown, and the save keeps today's behaviour. The tests should cover several cases for both SaveAs and a new capture's Save. With nothing handed in, the cached composite is written. With another selection handed in, that selection is built, written and left as the document's cache. With the cached selection handed in, no rebuild happens, which a comparison of constBits can show. Finally, a second save after that must write whatever is cached by then.